In the parameterized tests for the instruction decoder, compressed-parcel expansion and reserved parcels, a row appears in test listings and failure output as an unreadable byte dump. Each row already has a name, so it should show that name and a failing row is easy to identify.

The rows DecodeRow, CompressedRow and ReservedRow are plain structs with a `const char* name` and numeric fields. googletest has no way to print them, so wherever it reports GetParam() it falls back to dumping the struct's raw bytes. Those dumps mean nothing to a reader. The name field is exactly what a person wants to see. I am defining a PrintTo overload next to each struct so googletest finds it by argument-dependent lookup. I prefer this to an operator<<, which would make the structs streamable everywhere, not only to the test framework. A custom name generator on each instantiation would only rename test cases and still leave the value dump in the output. The name is a C string, so every row must have a non-null name. That probably already holds and is worth a quick check.

The same gap exists in the other parameterized suites: refused lines, floating-point min/max, conversion and arithmetic rows, and the differential, bad-program and usage tables. Each of those rows gets the same one-line printer, with the same comment. A test should confirm that testing::PrintToString of a row gives exactly its name.